A new `monitor` subcommand is being added, and it needs two text helpers. One pads a cell to a column width without cutting it. The other shows raw JSON lines in a terminal. JSON allows C1 controls, DEL and bidirectional overrides unescaped, and these can garble or reorder the display. The lines must be made harmless for the terminal while still meaning the same JSON.

The text helpers already provide `DecodeOne`, `DisplayWidth`, `MustEscape` and `Fitted`. `Fitted` truncates with "…" and pads to an exact width. For some monitor columns I want the whole text kept and only padding added. So I'll add a width measure that walks the string with `DecodeOne`. A decoded character counts `DisplayWidth` columns, and a byte that fails to decode counts as one column and is skipped. `Padded` appends spaces only when that width is below `columns`, so longer text is left intact. I don't reuse `Fitted`, because it cuts.

For JSON I don't run everything through `Escaped`, because that would change the bytes of valid JSON. Instead I copy the input and rewrite only decoded characters at or above 0x7F that `MustEscape` flags, turning them into lowercase `\uXXXX`. Those escapes are legal inside JSON strings, so the meaning is preserved. Characters below 0x7F are left alone because JSON already requires them escaped inside strings. A character above U+FFFF would probably print with more than four hex digits, which JSON would read as a different character. It still needs a look whether `MustEscape` can flag any. Undecodable bytes pass through one at a time. Tests should cover U+0085, DEL and U+202E becoming escapes, plain UTF-8 and ASCII staying unchanged, padding of wide characters, and overlong text staying whole.